vantor-update has no way to report its own version. Users and support need to know which build is installed, and running `vantor-update --version` on its own should print the program name and version and exit successfully, without demanding a subcommand.

Today main builds a CLI::App named "vantor-update", calls require_subcommand(1) and enables fallthrough, then registers the common options like --device. No flag reports the build version, so the only way to tell builds apart is outside the tool. The version string probably already exists as VANTOR_VERSION_STRING in VantorVersion.h, which the build generates. Including that header here and building the message "vantor-update " plus that macro keeps the tool's version tied to the build instead of a hand-written literal.

I'll use CLI11's own set_version_flag rather than a plain flag checked after parsing. A plain flag would fail, because require_subcommand(1) rejects a bare `vantor-update --version` before any of my code runs. CLI11 handles the version flag during parsing, before the subcommand check, and exits cleanly. A test should run `--version` alone and expect the version text and a success exit code. It should also confirm that a missing subcommand is still an error when no version flag is given.